When the sound output device disappears, for example because it is unplugged or the sound server ends, sound effects should not stay broken. The app should recover on its own so that the next sound plays on whatever device exists by then.

Today the header offers StartSound, which opens the device and reserves channels, and RestSoundWhenQuiet, which lets the device rest only after nothing has played for kSoundRestAfterMs. A device that vanishes mid-session has no handling declared here. Probably the app keeps a handle to a dead device until the quiet timer fires, or forever if sounds keep being requested. Resting is already the path by which the next sound reopens a device. So I want a separate entry point that forces that rest at once, without waiting for the timer. The caller would be whatever notices the loss, likely a device-removed or server-gone event.

I also want to clarify StartSound's comment. The settings' volume is kept, and 0 keeps effects off. Only a failure forces soundVolume to 0. That matters because re-opening after a loss must not silently mute the user.

Tests should check three things. The lost-device call rests immediately. MillisecondsUntilSoundRest then returns -1. The next sound reopens a device at the configured volume. Calling it when the device already rests should be harmless.